Voice configuration and model-card files in the user's Piper voice folder, and the voice files hashed for kept speech, are opened with an ordinary blocking open. If any of these is a FIFO or a device, opening or reading it hangs the program. Such files should be refused quickly with a clear reason such as "is not a regular file", and no run should be left stuck.

Right now readConfig, licenceOf and the fingerprint helper in ConversionRun each build a QFile from the path and call open(QIODevice::ReadOnly). Opening a FIFO that way blocks until a writer appears. A device can also block on read. The pronunciation reader already avoids this: it opens the raw path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks the result before reading. I want that same approach as one shared helper in this path-utilities file. It will open the path non-blocking, fstat the descriptor, reject anything that is not S_ISREG, and then give the descriptor to the caller's QFile with AutoCloseHandle. On each failure path I close the fd myself. For a regular file I can leave the descriptor non-blocking, because reads from regular files never wait. Failure messages use only the file name, plus strerror or the QFile error string.

Callers will need updating. readConfig should put the helper's reason into its message. licenceOf should skip missing cards without complaint. The fingerprint code should open the file before it asks for its size. Tests should cover a FIFO and a directory (both refused, neither hangs), a missing file (reports the errno text), and a regular file (its content reads back).